The device model handles user sets itself. That covers the saved sets, the default set to start with, the file that keeps them across restarts, the application's save/load notification and the last file problem. All of it is spread through one large class, tangled with registers and streams, so it is hard to follow or test on its own. I want user-set handling to stand as one self-contained piece that the device model only drives. The visible behaviour should stay the same: the 256-set limit, the read-only default set, and the file. Loading a user set should also be refused while the transport-layer parameters are locked.

Today `DeviceModel` holds `mUserSets`, `mUserSetCount`, `mUserSetDefault`, `mUserSetPath`, `mUserSetProblem` and `mUserSetNotify` directly. It implements `userSetSave`, `userSetLoad`, `openUserSets`, `storeUserSets` and `notifyUserSet` as private members. `build` sizes the vector to count plus one, saves set 0 and opens the file. The `UserSetDefault` feature writes `mUserSetDefault` and calls `storeUserSets`. None of this needs the rest of the model except five things: a way to save and load the model's own values, the register catalog, the upcall failure counter, and the serial number and MAC that name its file.

So I am moving it into a `UserSetBank` class next to the existing user-set file helpers. The bank takes those dependencies explicitly. It gets a `Contents` with `saveOwn`/`loadOwn` callbacks and a `RegisterCatalog` pointer, and its constructor takes a reference to the failure counter. I prefer this to keeping the helpers as private members of the model. Callbacks keep the bank free of `DeviceModel`, so it can be exercised with a fake catalog and a fake own-state. `kMaxUserSets` becomes an alias of the bank's `kMaxSets` so there is one limit. `setUserSetCount` keeps its state check and delegates the range check. The header drops `setUserSetNotify`, `forgetUserSetNotify` and `userSetProblem` in favour of a `userSets()` accessor. Every caller of those three elsewhere in the project needs a look and a switch to `userSets().setNotify`, `forgetNotify` and `problem`.

Ordering matters in two places. First, `mUserSets` must be declared after `mUpcallFailures`, since it binds a reference to it at construction. Second, in `teardown` the bank's `close()` has to run before `mRegisterMap.clear()`. That drops the lambdas capturing `this` and the catalog pointer while they are still valid. `open` runs only after `rebuildDescription` and `setRunning(true)`, so the default set captures a fully built device. The serial and the MAC, formatted with dashes, name the file as before. `mDefault` becomes atomic because the `UserSetDefault` read path can run without the bank's lock. The bank's mutex now guards the notify pointer and the problem text rather than the model's `mStateLock`.

The command handlers in the feature table stay thin. `UserSetSave` still refuses selector 0, since the default set is read-only to a controller. `UserSetLoad` returns an access-denied status while `mTlLocked` is set, because a load rewrites stream parameters. `UserSetDefault` simply forwards to `setDefault`, which persists the choice. The bank documents that a set which cannot be saved whole fails the save and leaves the previous one in place. I need to keep that property when moving the code.

Tests should cover several things. `setUserSetCount` must reject counts above 256 and reject any change after build. A save followed by a load must round-trip values through the file across a rebuild. The chosen default must survive a restart. `problem()` must report an unreadable file and be empty after a good write. A forgotten notify must no longer be called. A load while the transport layer is locked must return access denied. Saving to set 0 must be denied.